Deleting a stored receipt only checks that the file sits inside the receipts folder. A stored path that names a program, a script or the database inside that folder is still deleted, while opening a receipt already refuses anything that is not an image or a PDF. Removal should follow the same rule: only image and PDF receipts are ever deleted, and any other file is left alone.

Today `ReceiptPicker::openExternally` refuses any path that is neither an image, per `isImage`, nor a `.pdf` by `FileCopy::lowerExtension`, before it hands the file to the desktop. `remove` has no such test. It calls `exists(path, storageDir)`, which accepts a file inside the receipts folder, and then `QFile::remove`. A stored path like `receipts/exp_2.exe` would be deleted. I move the kind test into a small helper in the anonymous namespace, `_isReceiptKind`, and use it in both `remove` and `openExternally`. That way the two cannot drift apart, and the comment explaining the rule sits on the helper. `remove` now also checks `path` directly before dereferencing it, because `exists` used to do that null check for it.

The extension test goes through `lowerExtension`, so an upper-case `.PDF` should still count as a receipt. The test should pin both cases: an `.exe` inside the receipts folder survives `remove`, and an `exp_3.PDF` there is deleted. The existing tests should keep showing that files outside the folder are never seen or removed.